When a product lookup fails, the screens can only tell whether it timed out or not. A lookup the server rejects with an error therefore ends up looking like a lost connection, and the product card says "No connection". The batch scan, camera, and history flows should report how the lookup ended: timed out, offline, or failed. The card can then tell users the search failed and invite them to try again.

Right now `isTimedOutFailure` reduces a failure to a yes or no. It returns `error.timedOut()` for a `FirebaseFunctionsException` and false for anything else. That bool is passed on as `lookupTimedOut` and `productLookupTimedOut` in the states and as a parameter to `navigateToResults`, `openResult` and `pushResult`. With only a bool, a 500 error or a dropped body ends up in the same bucket as a missing connection. I'll replace the bool with a `ProductLookupOutcome` value: `none`, `timedOut`, `offline` or `failed`. A second bool would allow impossible combinations, so I'm not adding one. An exception that is unreachable maps to `offline`. Any other Firebase error, and any non-Firebase exception, maps to `failed`.

All the callers and their default arguments need to change together. The default becomes `none`. The result card also has to show "The search could not be completed" for a failed lookup. The tests should pin that a refresh which fails in the batch scan reports `failed`. A slow server should give `timedOut`, and the history refresh should give `timedOut` or `offline`. A retry that gets a server error after "No connection" should say the search failed.